On the jail log's watch log tab, an expanded watch entry's detail grid stretches almost to the right edge of the grid's viewport. It should stop well short of that edge there. Other log grids should keep their current layout.

LogGridView::placeDetail sets the geometry of the detail grid. It starts the grid at the left edge of the second column (or 0 if there is no model), one line below the expanded row. Its width runs to the viewport width, less that left offset and less a fixed 2 pixels. That 2 is hard-coded, so no grid can ask for a different right margin. The watch log needs more room on the right.

I'll give LogGridView an integer member, m_detailInset, that defaults to 2, and a setter for it in the header. placeDetail will subtract m_detailInset instead of the literal. Every grid that never calls the setter keeps exactly today's geometry. The height stays m_detailHeight minus 2. TfrmJailLog::buildGrids then sets 60 on grdWatchLog after the expander is created.

I'm choosing a per-grid setting over changing the constant because the other grids should not change. I'm choosing it over resizing the detail widget after placement because placeDetail would overwrite that. The setter doesn't trigger a re-layout, so it should be called before any row is expanded, as buildGrids does. A test should check the detail width is the viewport width minus the left offset minus 60 for the watch grid, and still minus 2 for a default grid.